The print-package routine talks to the yes/no popup through one process-wide instance, and the window it disables while asking is set globally beforehand. So every test must set and later clear that global main window and read the shared instance's labels. It also checks a global alert state to learn what kind of question was asked. One test that forgets to clean up can leak state into the next. I want the routine to work with a popup and a main window handed to it by the caller, so each caller and each test owns its own popup and nothing carries over between them.

Today the package tests reach everything through globals. The cancel test calls `notify::setMainWindow(&main)` before its run and sets it back to `nullptr` at the end. They answer the question with `clickWhenLoaded`, which watches "the" popup. They read `notify::frmmsnpopup::instance().lblAlert` and ask `notify::isPopupLoaded()`. The cancel test even checks `notify::alertState().AlertKind == "print"` to be sure the question was the print one. `print::askAndPrintPackages` takes only the packages, the count and the pictures. The popup it shows and the window it disables are found through process-wide state. Any test that fails before its cleanup line leaves a main window or an open popup for the next test.

The cure is to pass both things in. `askAndPrintPackages` takes the popup it should use and the window to disable while asking, and `reportToUser` takes the popup as well. In this file the fixture owns a `QWidget main` and a `notify::frmmsnpopup popup{&main}`. Each test then passes `popup, &main`. The other print tests, where no window needs disabling, pass `nullptr`. I prefer this to keeping the singleton and resetting it in a fixture `TearDown`. A reset only hides the coupling. Handing the popup in makes the dependency visible at every call site. It also lets `frmPrintSingle` take the popup in its constructor the same way.

The member order in the fixture matters. `main` is declared first and `popup` second, so `popup` is destroyed first and detaches from its parent. If the order were reversed, `main` would delete its child and then the member destructor would run on it again. I keep `main` above `popup` for that reason.

The clicking helper has to follow the same change. `clickWhenLoaded` works without being told which popup to watch. Its replacement, `testpopup::clickWhenUp(popup, &notify::frmmsnpopup::Command2)`, takes the popup it should answer. It lives in `support/popup_answers.h`, so `popup_clicks.h` and `notify/alerts.h` drop out of the includes here, and likewise in the printer-gone, printer-choice and single-print tests. The printer-gone test also moves to `print/cups_fixture.h`. The single-print test loses its hand-rolled `answerSecond` loop that polled `alertState().PrintAnswer`, since the new helper is meant to cover a second question being answered once it rises. I should check that it really waits for the second question and doesn't answer the first one while that one is sinking.

Without `alertState()`, the cancel test needs another way to show that a print question was asked and not a plain notice. The visible sign is that `Command2`, the "Print" button, is shown within the popup. `isVisibleTo(&popup)` checks that even after Cancel has closed the popup. The alert text check stays, as does the check that `main` is enabled again after cancelling. That last check is now meaningful, because the routine disables exactly the window it was given.

The rest of the tests should pin down the same behaviour as before, read from the owned popup. Print then silence leaves `popup.isLoaded()` false and produces two jobs: the 5x7 sheet first with two images, then the 3.5x5 sheet with four. A refused queue keeps the popup up with "Unable to print!", `Command1` visible and no jobs. With no printer, two PDFs are saved alongside the untouched `keep.pdf`, with the "Saved as PDF in Documents/Parvello Prints." message. With no default printer, the "Choose Printer..." wording appears. The A4 cut warning comes before the paper reminder. Each test still closes its own popup where it was left open.